The dialog drawing writes the dialog's texts into the SVG exactly as Windows stores them, in Windows-1252. The file is read as UTF-8, so any non-ASCII text comes out garbled, for example the German "Übernehmen" or the Swedish "&Överst:". Texts must reach the SVG, the text listing and the message-box reports as proper UTF-8. The caption's double space should also show as Windows draws it.

In this file, every text passes through escaped(), which only calls sim::svg_escaped on the raw bytes that GetWindowTextA and the other control reads return. Those bytes are Windows-1252, so a byte like 0xDC lands in the SVG unchanged and is invalid UTF-8. The natural fix is to convert in that one helper, because every text drawn here goes through it. The conversion has to happen before escaping: the converter maps bytes to characters, and the escaper's entities are plain ASCII either way, so converting first is the clean order. The converter must handle the whole code page, not only Latin-1: 0x80 is the euro sign and 0x84 the low double quote, and undefined bytes such as 0x81 become U+FFFD.

A second problem shows up in the same drawing. SVG collapses runs of whitespace, so the caption's double space is lost, while Windows draws it. Putting xml:space='preserve' on the root svg element keeps the spacing for every text below it. The same conversion is needed in the text listing of the dialog and in the message-box report lines and page notes, and the report lines share one quoting helper. Tests should check the converter's byte mapping, the "&Överst:" line in the language 7 listing, and ">Übernehmen<" in the German SVG. The existing drawing test should pin --language 0 so it does not depend on the default language.